When a jack's connector changes, the UAC1 HAL always rebuilds the engine's wave filter in one fixed way. A device family whose render engines are its own class, or whose formats follow the terminal name, cannot hook into that per-engine step. I want that step overridable so such families can handle a changed engine their own way.

Today UpdateMiniports on CUsbHalUac1 walks the stream engines. For each one where HasConnectorChanged answers TRUE, it calls RecreateWaveFilter directly and breaks on the first failure. That call is the whole per-engine step, and nothing between the walk and the re-creation is virtual. A derived HAL family, which probably parses its streams through Uac1ParseStreamsWith with its own engine class, therefore cannot add work for one changed engine or replace it. It also never sees the UnitId that triggered the update.

I am adding a protected virtual, RecreateChangedEngine(Engine, UnitId). Its base version ignores UnitId and forwards to RecreateWaveFilter, and UpdateMiniports now calls it. The walk itself is unchanged: it still returns STATUS_UNSUCCESSFUL with no engines and still stops on a failure. I prefer this to making UpdateMiniports itself overridable, because that would force every family to repeat the engine walk and the change check.

I am also declaring RenameEngine as a helper for overrides: it removes the wave filter and names the engine after its new terminal kind, keeping its predecessor's number. The header comment for RecreateChangedEngine lists the statuses it may return: STATUS_UNSUCCESSFUL without name buffers, STATUS_INVALID_PARAMETER for a kind without a name, otherwise the engine's status.

A test should pin two things down. First, the base class behaves exactly as before. Second, an override is called once per changed engine, receives the UnitId, and a failure from it ends the walk.